For an https URL whose authority part is read two ways, such as one carrying user information before the host, request setup currently takes the host and port from the full authority parser even when that parser names a different host than the simpler host reader. The request then carries a host that disagrees with the one the rest of the request handling works with. When the two readings disagree on the host of an https URL, the simple reading should be kept. Bracketed IPv6 hosts and ordinary https URLs should behave as before. Separately, the test-override holder's name should cover both resolve entries and trusted certificates.

In ReadRequest, host and port first come from UrlHost and UrlPort. Those take the first ':' as the port separator and do not read a port after "https://", so for https URLs and for URLs containing '[' the code asks UrlAuthority for a second reading. Today it takes that reading's host and port whenever the host is a bracketed IPv6 address or the URL starts with "https://". For https, that means the authority's host always replaces UrlHost's, whatever it is.

That is wrong when the two readings name different hosts. With user information in the URL, the authority parser and UrlHost can land on different names. The code then silently swaps in a host that nothing else in the request agreed on. The override exists to fix the port for https and to handle brackets, not to pick a different name. So for https I will accept the authority's reading only when its host equals the host UrlHost already produced. When they differ, UrlHost's host and port stand. The bracketed case stays as it is, because there UrlHost's first-colon split is plainly wrong. I also compute the "https://" prefix test once instead of twice.

Another option is to strip user information before either parser runs. But that second-guesses both readers and could disagree with libcurl in other ways. Comparing the two results is narrower and keeps all existing agreeing cases unchanged. One edge: the comparison is exact text, so a difference only in letter case probably also makes UrlHost's reading win. When that happens the https port falls back to whatever UrlPort gave, which is worth a look.

Separately, the struct named ResolveOverrides now also holds the trusted authorities PEM, so I am renaming it TestOverrides, with its accessor becoming TheTestOverrides. I will add a comment that it covers both name resolution and certificates. The three users inside the file need updating: ReadRequest, SetResolveOverrides and SetTrustedAuthoritiesForTests.

Tests should pin down three things. First, an https URL with user information whose two readings differ keeps UrlHost's host. Second, a plain "https://host:port" still gets the authority's port. Third, a bracketed IPv6 URL still uses the authority's host and port.